When logs are compared, their colours are misleading. The compare palette starts with the very blue, orange and green that mean PM10, PM2.5 and PM1.0 on every other chart, and it includes a dark grey close to the guideline's. Readers take a compared log for a PM series. The key is also vague. When several logs each draw a range band, there is one grey "range" entry that matches none of the bands. Each compared log should have a colour that no PM series uses, and the key should show both its line and its band in that colour.

In `Script`, every entry in `chart.Legend` gets a line key in its own colour. After those, if the bucket width is positive, the code adds one filled key titled `chart.BandName` followed by the bucket name and " range". Its colour comes from the band when `chart.Banded` has exactly one member and is a flat "#808080" otherwise. When two compared logs each draw a band, the reader sees two coloured bands and a single grey swatch that matches neither. The line colours cause a separate problem. `ComparePalette` starts with "#1f5fbf", "#e07b00" and "#2a9d3f", the same hues that mean a PM size on the other charts. It also holds "#4d4d4d", which sits close to `CompareGuidelineColour`.

I replace the palette with eight colours that avoid the PM hues and the greys: purple, teal, red, brown, pink, olive, black and slate. Black is already the > 2.5 µm count colour, but the count series are on other charts, and the worry here is PM series and the guideline. For the key, I considered keeping one shared entry and picking a better neutral colour. That still fails to tell the bands apart. So when more than one line is banded, each legend line that has runs gets its own band entry directly after it. The entry is titled with the line's title plus the range name and drawn in the line's colour. With a single band, the single entry stays, titled `BandName` plus the range name. A small lambda builds both kinds, so they quote and disable enhanced text the same way. I am switching the title from `Quoted` to `QuotedText` with `NoEnhanced`, because log labels can contain underscores or carets. `BandName` is now only used for the single-band entry, and its comment should say so.

On edge cases: I check `line.Data->Runs` on the assumption that lines with runs are the ones that draw a band. I should confirm that this matches how `Banded` is filled. The single-band path now calls `Banded.front()`, so I also need to confirm that a positive width never occurs with `Banded` empty.

The test should compare logs at several spans: rows as logged, an hourly span with `--pm 10`, and a daily span using `--label`. It should check that each log's key colour avoids the three PM colours, is distinct from the other logs, and appears in a drawn line. Where bands exist, it should check that a fill entry named after the log plus "hourly range" or "daily range" appears in that same colour and is drawn too.